The WCAG luminance and contrast-ratio math is copied in several places: in the folder-compare model's verdict colouring and in at least two test files. The copies can drift apart, and a future change to the readability rule would have to be made in each of them. We want one shared implementation that the model and the tests all use, so they always apply the same 4.5:1 readability rule.

Right now FolderCompareModel.cpp has its own `luminance` and `contrast` helpers in an anonymous namespace. `verdictColor` uses them in two ways. It treats the background as dark when its luminance is below 0.18. It also nudges the status colour 15% toward white or black, up to 20 steps, until the colour reaches 4.5 contrast against both the base and the alternate row background. The chooser panel test and the folder-window colour test each carry a near-identical copy, and one of them even inlines the ratio formula. I'll add a shared `graphics/Contrast.h` that provides `RelativeLuminance`, `ContrastRatio` and a `kMinimumTextContrast` constant. Then I'll delete the local copies and include the header everywhere.

Behaviour must not change. `RelativeLuminance` has to keep the same sRGB linearisation, with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. `ContrastRatio` has to keep the (max+0.05)/(min+0.05) form. `kMinimumTextContrast` has to be 4.5, so the model's loop stops at the same point it does today. The 0.18 dark-background cut-off stays a local literal, because it is a choice made for this model and not part of the WCAG formula. The tests keep the literal 4.5 rather than the constant. That way they check the rule independently, and a mistaken edit to the constant would show up in them. The existing test that every verdict reads on both row backgrounds already pins the behaviour. It would be worth adding a small unit test of `ContrastRatio` too, for example black on white giving 21 and a colour against itself giving 1.